The benchmark program keeps its shared list windows, with their generated databases, in function-local statics. These are destroyed after main returns, when the QApplication is already gone. That teardown order is wrong for widgets. The windows should close after the last benchmark and before the application object goes, so the run ends cleanly.

Today the list benchmarks fetch their windows through CListWindows::Get, which returns a function-local static. Its destructor runs during static destruction, after main has returned. By then the QApplication created in main is gone, so tearing down widgets and their documents at that point is probably unsafe. Besides creating the application object, the benchmark main file initializes, runs and shuts down google benchmark and returns. I want a small registry that the main file owns and exposes through a header, BenchWindows.h. Benchmarks register a teardown once, and main runs all teardowns right after benchmark::Shutdown, while the application still lives.

I run the teardowns in reverse order, last made first gone, so later fixtures that depend on earlier ones close first. I move each entry out and pop it before calling it, so a teardown that registers another one does not break the loop. Afterwards I flush DeferredDelete events so that deleteLater objects also die before the application. Get changes to a heap pointer that registers its own delete on first use.